The program's run-wide state is a scatter of separate globals declared through core/Core.h. Among them are DataPath, SystemDir, GlobalPreferences, the lookup IDs and the return address lines. Every file that touches one of them depends on that catch-all header. Tests have to set and clear each value one by one, and it is easy to forget one and carry state from one test into the next. We want this state gathered in one place that callers reach explicitly. The stationery window tests should set their data folder and church return addresses through it, and they should keep checking the same behaviour.

At present this stationery test includes core/Core.h and writes straight into free globals. SetUp assigns DataPath from the temporary system folder. setReturnAddress calls GlobalPreferences.setReturnAddresses for each of the four lines. The offset tests pass QString(DataPath) to WriteLabelOffsets and ReadLabelOffsets. The form under test reads the same globals itself, for example in FormShow and SaveOffsetsClick. So the test and the form have to agree on where that state lives.

State is moving behind an accessor, Program(), declared in core/ProgramState.h, and the form now reads Program().DataPath. This test therefore has to write there as well. If it kept assigning a free DataPath that no longer exists, it would not compile. If an old global were somehow kept, the form would read a different folder than the one the test prepared. That is why I change the include and qualify every use: DataPath in SetUp, GlobalPreferences in setReturnAddress, and both offset file calls. I am not adding a ResetProgramState() call here the way the first-start test does. This fixture only sets a few fields and overwrites them on each SetUp, so a full reset is not needed. Whether leftover state from other suites could still matter probably deserves a look later.

The assertions stay as they are. The return-labels window should still list three return addresses. It should still show the offsets written beforehand. A save after an edited left offset should still read back as {0.125, 0.5}. Text that is not a number should still be refused. Those checks already pin down that the form and the test share one data folder and one preferences object. Other test files that write the same state, such as the backup and settings-migration tests, get the same rewrite alongside this one.